The fuzz harness keeps its own in-memory folder lister and text reader, while the game tests run against a real temporary library on disk. There should be one in-memory set of file fakes that the fuzzer and the unit tests both use. That way the two stop drifting apart, and the tests no longer touch the disk.

Right now the fuzzer builds a fuzzing::InMemoryLister by adding parent/child name pairs one level at a time: "list" under words, then "group" under list, then each name under group. It also fills a fuzzing::InMemoryReader whose single list of lines answers every read, whatever the path. The game tests instead create a TempLibrary on disk and use DiskFolderLister and FileTextReader. I want the fuzzer to use the shared testing::InMemoryLister and testing::InMemoryReader instead of its private copies.

The shared lister takes whole paths. addFolder(group) creates the chain of folders in one call, and addFile(group, name) puts a name under it. The shared reader keys its lines by path, so the substitutions have to go under app / "CharacterSubstitution.txt" explicitly. That is probably the file the game reads, but I should check the path the game actually uses. Otherwise the substitutions would silently never load and the fuzzer would lose that coverage.

Names are still capped at the first 8 fields, and empty ones are still skipped. The fuzz-local in_memory_platform header should probably be deleted once nothing includes it.